The state-JSON test for the winding options goes beyond its job. Besides checking that --pole-pairs, --slots-per-pole-per-phase and --coil-pitch reach the machine, it re-checks the textbook winding factors, the MMF harmonic shares and each harmonic's speed. Those values belong to the core's winding tests. The duplication means any change in how the core presents these figures breaks two suites. This test should only confirm that the options arrive and that their figures appear in the measures. The core's own tests should stay the place where the numbers are checked.

Today WindingOptionsReachTheMachineAndItsHarmonics runs the tool with two pole pairs, two slots per pole and phase, and a coil pitch of 5. It then asserts polePairs, slots, slotsPerPolePerPhase and coilPitch. It also checks the full list of five winding factors, with 0.933 for the fundamental and 0.067 at order 5, and the MMF harmonics' shares and speeds of -300 and 1500/7 tr/min. Much of that repeats what the core's winding tests already work out by hand from k_d and k_p. The JSON layer is only a carrier here, so the figures don't need verifying twice.

I'll reduce it to what this layer owns. The machine's polePairs, slots and coilPitch should come back as 2, 24 and 5, which shows the options got through. The measures still report synchronousRpm 1500. I'll also keep one sample of each array: windingFactors[1] near 0.067, the order-5 entry, and mmfHarmonics[1] at -300 rpm. That shows the factors and harmonics are serialized at all without restating their sizes or shares. Indexing the QJsonValue directly is enough for this, so I can drop the intermediate arrays and the ASSERT on size. Afterward the QJsonArray include may be unused and needs a look. The check that coilPitch defaults to full pitch (9 for q = 3) without --coil-pitch stays, because the default is chosen by option handling.

I also need to confirm the core test keeps the magnitudes 0.966, 0.933, 0.067 (orders 5 and 7), 0.837 and 0.902. I'll tighten it into a table of rows while I'm there. The comment on the state test should say plainly that the core checks the values.